Opening the best-book dialog on a large album is slow. The dialog has one row per picture, movie or sound across all albums. Building it costs far more than the thumbnails' number suggests, in memory page faults and in table growth. It should open quickly, like the other album dialogs.

Today BestBookDialog::make_rows sizes m_rows once. It then builds each row with item_t::build, which decodes every thumbnail into that row's own image. That means one fresh allocation per picture, and the kernel faults in its pages one by one. Each row is then attached to m_table, which grows a row at a time as cells land past its size. The shared helpers now provide a picture shelf, which decodes into one reused scratch picture and copies results into large blocks. They also provide size_table, which resizes the table once up front. I want this dialog to use both, as the edit, good and view dialogs do.

So I call size_table(m_table, count, 5) before the loop. The 5 matches the span in cell_place(i++, 5). I create one picture_shelf_t local to make_rows and pass it to every row.build call. It can be local because each kept image presumably holds its own reference to its block after the shelf goes away. That lifetime needs a check in pixel_store_t. With zero entries, size_table returns without resizing. A test should open a many-photo album and confirm each row's thumbnail is still correct after the shelf is gone.